Rerunning a shard's failed manifest with the same --shard, as the README recipe tells users to do, silently skips rows today. The failed manifest holds only that shard's failures, and the run splits it by position again, so most of those rows land outside the shard and are never fetched. I want a rerun with the same --shard to take every row of the shard's failed manifest. A rerun without --shard, or with a different shard count, should still work. The failed manifest must also stay a normal download manifest that the reader accepts.

Today keep_shard decides membership only by position. For each data row it calls in_shard with the 1-based position, which keeps the row when position % count equals index % count. That suits a full manifest. A failed manifest from a sharded run, though, is a short list of that shard's failures. Take shard 1 of 3 failing rows 1 and 4. Its failed manifest has two rows at positions 1 and 2. A rerun with --shard 1/3 keeps position 1 and drops position 2, so row 4 is never retried. The recipe as written loses rows, and nothing reports it.

A failed manifest does not record which shard its rows came from, and position in it means nothing. I could tell users to drop --shard on reruns, but the documented recipe keeps it and people will follow it. I could also try to detect that a manifest is a failed one, but that is fragile. Instead, a sharded run should write a column named by shard_column, BRENVIK_SHARD, into its failed manifest, with each row's shard as "K/N". keep_shard then looks for that column with find_column. If a row's cell parses as a shard whose count equals the run's count, the row belongs to the shard it names, wherever it sits. Otherwise it goes by position as before. A count check on that named shard is what lets a failed manifest be split again under a different count.

To parse the cell without throwing, I'm pulling the body of parse_shard into a read_shard that returns an optional. parse_shard keeps its UsageError message for --shard and calls read_shard. A small shard_text produces "K/N" for the writer, and it must read back through parse_shard. The writer of the failed manifest probably lives elsewhere and still needs to add the column with shard_text when --shard is given. I'll also need to check that the manifest reader tolerates the extra column beside DRS_ID, FILE_NAME, PATH and MD5_CHECKSUM.

Edge cases: a row with no marker cell, a cell that is not a shard, or a shard of another count all fall back to position. A run without --shard returns early in keep_shard, because the count is 1, and keeps everything. A rerun without --shard therefore takes the whole failed manifest. Row lines and limit errors must still move with their rows, which the existing compaction already handles. Only the membership test changes.

Tests should pin the recipe end to end. Use twelve rows split into three shards, with some rows failing once on the DRS object route. Each first run exits 1 with the expected number of rows left: 2, 3 and 1. Rerun shards 1 and 3 with their --shard and shard 2 without it. Every rerun exits 0, fetches exactly the rows left, and writes an empty failed manifest. Over all runs each row is "fetched" once, each file route is hit once, and every file holds the right content.

A second test checks that a failed manifest from shard 2/2 of eight rows is still a readable manifest with the usual columns, holding the even rows in order. A run of it with --shard 1/4 takes only position 1, gone2, and reports "1 of 1 files failed". Unit tests for keep_shard should cover named shards, missing, foreign-count and garbage cells, and the unsharded case.